The run's parts, that is the session holding the emulated desktop and plug-in, the step listener and the folders, are nested private classes of Simulation. Because of that, the session header depends on the whole simulation header, and nothing else can use or test a session on its own. The parts should become independent types with their own lightweight dependencies.

Right now the session header has to include simulation.h because Session, StepListener and Folders are declared as Simulation::Session, Simulation::StepListener and Simulation::Folders. Those names only exist once Simulation itself is complete. The session's own file needs only SimulationOptions, CommandOutcome and the errors, yet it drags in the full Simulation declaration. The Simulation header in turn pulls in drive, timeline and skin script. I want the types at namespace level instead: DriveSession, StepListener and RunFolders. Simulation would then forward-declare them, and the session header would include only a small options header. SimulationOptions, PluginSettingsFile, CommandOutcome and SimulationError move out of simulation.h and into that header, which is probably simulation_options.h.

The member definitions of the session change only in their qualified names. The constructor, Create, Command and Release keep their bodies. The files that implement Simulation's members (Run, Start, TickLoop, End, SetFix, ShowLabels, RunSteps) now have to include simulation.h explicitly, since the session header no longer brings it in, and their signatures have to use DriveSession. The public declaration of Simulation still needs to be checked so that the private helpers take the new names. Tests should check that the session header compiles on its own and that a run produces the same result as before.